Two page-edit paths misbehave. Holding the brightness or contrast control on a large page can leave the view, and what OK applies, out of step with the values the dialog shows. The last values should win everywhere, including what is remembered for next time. Batch rotation run while the shown page has an unsaved edit must save that edit first, then turn every chosen page's file, the newly saved one included. A page that came from the scan cache must not have its old cache file turned. The annotation editor should also keep a page's size when the page has no stored resolution.

Today this test file covers auto-crop, the colour adjustment dialog, the annotation editor and batch rotation, each on small pages. None of them catches the failures I'm after. The adjustment test changes a value once and waits. The rotation tests start from a clean page. The editor test builds its page with fixed resolutions of 600 across and 300 down, so the no-resolution case is never run.

For batch rotation, the cause sits on the window side. multiRotateFiles turns the page type into positions and resolves them to file names in one step, and that happens before the shown page's edit is saved. If the shown page lives in the cache, saving it writes a new numbered file and repoints the list entry. The already-built list still holds the cache path, so the wrong file gets turned and the saved one is skipped. I'm splitting this into multiRotatePositions and a multiRotateFiles that takes positions. Positions can be fixed before saving, because saving doesn't reorder the list. File names are read only after saving. The alternative is to keep a single call and patch the one stale name afterwards. That is more fragile than reading names late. I'm also guarding the action with mayReplacePage so it waits while a scan runs.

The rotation test puts two grey 40×100 pages in the cache path and opens them. It turns the second page left and enables auto-save to a kept.png in the sandbox, so the save asks nothing. The Dialog_MultiRotate answer picks all pages, and the progress dialog is exec'd for real. After that the current path must start with the kept prefix, and list entry 1 must be that path. The widths must come out as follows. The first cache file turns to 100. The saved file, already turned once, turns back to 40. The second cache file is untouched at 40. The window must no longer be marked modified. I check "starts with kept" rather than an exact name, since the save numbers its file.

For the adjustment, the concern is a held spin arrow. The full-page work runs on a timer, and values keep changing while that timer is pending. I need a test that really interleaves these. I build a 2400×3000 grey page filled with 200, large enough that adjusting takes time. I tick apply-to-image, then drive spin_brightness down one step at a time. Each step schedules the next singleShot before it changes the value, so a timer is always already queued. At -60 the pixel sampled at (1000, 1000) must read 140 both inside the dialog and after OK. The window must be modified, and getCfgValue for adjust/brightness must return -60. I allow a generous timeout because the page is large.

The editor case becomes data-driven on dpi, with the down resolution at half of across. Three rows keep 600 and a new colour row uses 0, and expectDpi compares against the same pair. With 0 the save writes no resolution, and the editor must still return 90×70 unchanged.

Beyond the window code, the test file needs Dialog_ClrCache for getCachePath, ZtCfgFile for getCfgValue, QTimer, and <functional> for the self-rescheduling step. The scan tests change alongside this, but they don't touch this file.